Worksheet inputs that are edited as a whole, such as a list of points, and plain true/false options cannot currently be read or changed from the window. They are only carried along as the file holds them. The window needs to view and replace them. A real change should mark the results modified, and an unchanged value should not.

WorksheetModel already holds otherInputs_ and otherOptions_ as JSON, apparently for entries that don't fit the kind's text inputs and options. Nothing exposes them to the window, so a points table or a checkbox has no way in. I'll add a getter that returns a pointer to the stored JSON entry, or nullptr when it is absent, so callers can tell "missing" apart from an empty list. The setter replaces the entry wholesale and calls Edited() only when the value actually differs. This mirrors how the existing setters probably avoid spurious modified marks.

For flags, FlagOption treats an absent or non-boolean entry as false. That creates an edge case: setting false on an absent name must still write the entry and mark the results edited. So the early return in SetFlagOption requires both an equal value and that the name is present, and it checks contains() for that. Tests should pin down that an equal list or a repeated flag does not call Edited(), that a first false does, and that ListInput returns nullptr for an unknown name.